The helper that bulk-fills the book table in batches of 100,000 leaves every row without an ISBN. Filled data should carry a realistic, well-formed ISBN, probably because the book table or the same-book lookup now relies on one. The large-data tests then match real use.

Today `fill` loops over `seq_<from>_to_<to>` tables in blocks of up to 100,000. It inserts Did, Auditing (waiting when `seq % 20 < 3`, reviewing when it equals 3, otherwise approved), a fixed Date and a `CONCAT('title ', seq)` BookName. It never sets ISBN. If the column is now required, or the same-book search depends on it, these rows either fail to insert or are never found. The other fixture that inserts books directly also starts supplying an ISBN, so this is probably a schema-wide need rather than something local to one test.

I will add ISBN to the column list and select the constant '9787111075806', which is a well-formed ISBN-13 (check digit 6). A per-row value built from seq would need its own check-digit arithmetic in SQL. A shared value also makes every filled row a same-book match, which is the heavy case worth covering. I need to keep the spacing right where the SQL string is concatenated around `from` and `to`. A test should confirm that `fill` still returns true and that the filled rows carry the ISBN.